The timing harness that measures caret movement has the same thousand-move loop written out twice. The loop resets the caret, sends paired Right and Down key presses and releases, puts the caret back at the start every fifty moves, and divides the elapsed time by the number of moves. The two copies differ only in how each move gets painted: a full viewport repaint in one, and letting the application process its pending paint events in the other. The duplication invites the two measurements to drift apart. I want one definition of the move sequence, so that both figures always time identical moves.

Today TimePainted times caret movement twice. The first pass puts the caret at 0, restarts the timer, and runs 1,000 iterations. Each iteration sends a KeyPress and a KeyRelease, alternating between Key_Right and Key_Down, calls PutCaret(0) when i % 50 == 49, and then calls text->viewport()->repaint(). The result goes into figures.caret_ms. The second pass calls PutCaret(0) and app.processEvents(), then runs a copy of the same loop that calls app.processEvents() in place of the repaint, and stores figures.caret_dirty_ms. The whole point of the comparison is that the moves are identical and only the painting strategy changes. Two hand-copied loops make that easy to break.

I'll pull the loop into a local generic lambda, caret_moves. It captures by reference, takes the paint action as a callable, and returns milliseconds per move. It does its own PutCaret(0) and timer.restart(), so each measurement starts from the same state. Using a lambda rather than a separate function keeps it next to its only uses and lets it share timer, text and app without threading them through parameters. Taking the paint action as a generic parameter instead of a std::function keeps indirection out of the timed loop. Neither measurement should change. figures.marks still reads painted_readings() right after the first pass. The extra PutCaret(0) and processEvents() before the second pass stay, so the pending paint from the reset is flushed before its timer starts. The lambda then repeats PutCaret(0), which should be harmless because the caret is already at 0.

A matching tidy-up elsewhere gives the text pane and the Verify pane one shared classification of Ruby Mode keys, but this harness only sends arrow keys and isn't affected by it. I still need to check two things: that both figures come out in the same range as before, and that the undo timing that follows still sees the caret and window state it expects.